Reading a case file has two faults. First, nothing limits how much the reader takes in. Pointing it at a device that never ends, or at a huge file, makes it fill memory (/dev/zero once took 4 GB) when it should refuse at once and name the file. Second, fault messages quote keys and paths exactly as written. A key holding a terminal escape or a NUL reaches the terminal raw, or cuts the message short. Such bytes should appear escaped, and an oversized file should get a plain message stating the size limit.

Today ReadCaseFile opens the path with an ifstream and copies rdbuf into an ostringstream, with no limit. A character device like /dev/zero never reaches end of file, so the string keeps growing until memory runs out. A sparse file of huge nominal size does the same. I want to go through the shared ReadTextFile with kMaxJsonFileBytes. It raises a TextFileError that tells a too-large file apart from an unreadable one, and I map that to a new TooLarge kind on the CaseFault. The limit goes in High so EnglishText can word it with SizeText: "it holds more than 64 MiB, far more than any case file." Checking a stat size alone would not do, because /dev/zero reports no useful size. The read itself has to stop at the limit.

For escaping, I rename the current English to EnglishText, move it into the anonymous namespace, and have English wrap its output in EscapedName. Keys, values and paths all come from the user, so escaping the whole message once covers every case and no branch can miss it. The message's own quotes and text are plain ASCII, so they probably pass through unchanged. SyntaxFault's line and column counting can move to the shared PositionOfByte at the same time.

The tests should pin down three things. A key holding ESC, NUL and a C1 character comes back as "\x1B[31m\x00\xC2\x9B", which shows the NUL no longer ends the message and the C1 byte is shown as its two UTF-8 bytes. Both /dev/zero and a sparse file resized to one byte over the limit must throw CaseError with the exact message naming the path. The study file tests should also see the escaped wording, since they likely go through the same fault path.